The scripted play mode can only drive a session in limited ways, so a keyboard-only session cannot be tested end to end. Script lines should be able to press keys, type text, and run menu commands such as undo and zoom. The resulting state must show in the output, and a malformed key line must be a usage error.

I want a test that plays SAMPLE1.CRS purely from a script. It moves down with a key, types フク into the grid, presses right (the trailing 0 is probably a count or modifier argument whose exact meaning I still need to check in the parser), then runs MN_EDITUNDO and MN_VIEWZOOMIN. I think driving the same menu identifiers the window uses is better than adding separate script verbs for undo and zoom, because it exercises the real command path. The output should then report the cursor back at [1,0], the cell of ク, and a message of "表示 150%". An unknown key name such as "sideways" must return exit code 2, like other bad lines.

Grid typing also needs a fix for this to behave. Typing the character a given cell already shows should be accepted with no problem reported and should store the matching input, not be refused like other edits to given cells. I'll pin that in the grid typing tests as well. For the play test, I'll print the output from the cursor onward when the zoom message is missing, so a failure shows what actually came back.